When the database is closed during a day-trade quote run (for a compaction or a repair) and cannot be opened again, the run keeps asking for pages and tries to store quotes into nothing, and the user is not told. When a batch is re-asked after a compaction, its stocks are compared against prices it already overwrote. The run should stop, skip the rankings, and tell the user the database cannot be found. A re-asked batch should be compared with the prices it had before.

Today UpdateBuffer calls writer.reconnect() only before the batch's writes and assumes a database is open afterwards. If the reconnect finds nothing open, the batch still requests its page and goes through the store path. UpdateAll then keeps looping and runs the rankings. I'll add a private storeOpen that reconnects and records whether the writer's database is open. I check it before any page is asked for and again before the writes, because a compaction or repair can happen while the page is on its way. A lost database makes UpdateBuffer return 0 with nothing stored. Through databaseLost(), UpdateAll should end the run, skip the rankings and return databaseLostText() as the failure. frmDayTrade2 then shows that text in a message box unless the window is closing after the run.

For the discarded-batch case, a batch rolled back by a compaction sets NextPos = p0. By then PrevPrices and clsYahoo's stored previous price have already taken the new prices, so the retry would compare each stock with itself. I record each replaced value in order and put them back in reverse, which needs lastPrice/restoreLastPrice on clsYahoo. Tests should cover both Infoseek and the default portal. They should check that a batch retried after a compaction gets the same change figures it would have had first time. They should also check that a database that never reopens stops requests and shows the box.